The Deal tests include one that checks the board right after a bare deal: fully reset except that the hand's enabled states carry over, with no round caption. That half-finished state is not something players ever see, so the test should go.

Right now ResetsTheBoardButTheHandsStates builds a DealtMatch and plays {1, 9}. It scripts the next deal, calls Deal on the match's state and board, and then compares the board with a fresh SnapshotBoard whose enabled map is copied from the match. It also asserts that hand card 9 is still disabled. That ties the suite to the order of steps inside a new game: Deal deliberately leaves the hand alone, and something later enables it. The NewGame test just above already checks the outcome that matters. It expects the board to equal a fresh one, with the hand enabled. So I think the partial state adds coupling and little coverage, and I would rather drop it than rewrite it.

The clock test, TheClockChangesTheDeal, stays, because it checks something NewGame does not: two launches with the same seed must deal apart. After deleting the test I still need to check whether DealtMatch, ScriptedGenerator's nextDeal, or SnapshotBoard::key are used anywhere else in this file. Any include or helper kept only for this test should go with it. No new test is needed.